The input channel tests depend on the wall clock. They sleep for real to land inside or outside the 150 ms lift debounce, and they wait up to ten seconds of real time for the touchpad's one-second hold to end. This makes them slow. On a loaded machine they can also fail: a 20 ms sleep may outlast the debounce, and the check that the hold lasted about a second is only approximate. I want these tests to control time themselves, so they run quickly and give the same result every time. I also want the one-second hold checked exactly rather than roughly.

At present the fixture builds the touchpad inhibitor, `FixtureGuards`, on `real_clock()`, and the channel runs on real time too. The tests follow from that. `NearbyContactRightAfterALiftContinuesTheTouch` and `DistantContactRightAfterALiftSendsTheLiftFirst` sleep 20 ms of real time and hope they are still inside the 150 ms debounce. The nearby test then sleeps 300 ms and hopes that is past it. Other tests poll for up to 10 s until the touchpad is let go. `TouchpadIsHeldUntilASecondAfterTheLastContact` takes `Steady::now()` and asserts at least 900 ms passed. That is a loose bound, and it says nothing about whether the hold ends when it should.

My plan is to give the fixture a `testing::ManualClock`. I pass it to `FixtureGuards` through its constructor and to the channel's environment through its `clock` field. Then only the test moves time. The clock member has to be declared before the IO thread, so that it outlives the loop. The real 20 ms sleeps become `clock_.sleep_for(20ms)`.

The hard part is waiting for something the loop does once time is due. The loop has to notice that the clock moved. I'm told it re-reads the clock when its wait ends, at the latest when the awaited window would have closed in real time. So I need a helper that checks a condition, moves the clock by a step, and repeats, wrapped in `eventually` with a 10 s budget. With 100 ms steps it should finish in about a second of real time. I prefer this over one big jump, because a single large advance could land before the loop has even scheduled its timer.

Many conditions also need the touch reports while the loop is still running. Until now the recorder was read only after `finish()`. Reading it from the test thread while the strand writes to it would be a race. So I post the lookup onto `strand_` and block on a promise.

The ordering needs care. The touchpad release and the deferred "up" report are probably separate deadlines. So for the tap and split-record tests the condition requires both `!touchpad_held()` and `has_report("up ...")`. For the one-second test I first wait for "move 140,200", so the last contact is surely handled before time moves. Then I advance 999 ms and assert the touchpad is still held. Since only the test advances the clock, that check is exact. One more millisecond must then release it. The nearby-contact test changes meaning a little. Instead of stopping short of the hold, it now advances until the touchpad is let go and asserts the grabs are "grab event1 1" then "grab event1 0". That shows a single hold for the whole continued touch, with no stray lift left behind.

Together these tests pin down the debounce window and the exact one-second boundary. The final report sequences stay as they are: "down", "move" and "up" in order, with the distant contact still flushing its lift first. The grab history and the count of one mapping started are also still checked. I leave the unrelated real-clock use in the uinput setup alone. Whether `eventually` and `ManualClock` behave as I assume still needs a look in the test support code.